The text helpers for number formatting, GBK handling and text rules, and the view-side random source, all live in the `collect` area. The holding-merge code reaches them from there. They should sit in areas named for what they do, so the collection layer stops owning unrelated utilities.

This header is a test or benchmark-style helper. Its inline `mergeHoldings` folds duplicate stock names in `collect::RecordList`. It includes `collect/number_text.h` and `collect/random_source.h`. When it adds the two ratios of a duplicate name it calls `collect::toFloat`. The project is moving the text helpers (`number_text`, `charset`, `gbk_text`, `text_rules`) into a `text` area with a `text` namespace. The random source moves under `view`, beside the column sort that uses it. So this header has to follow: include `text/number_text.h` and `view/random_source.h`, and call `text::toFloat`.

The merge logic itself stays the same. The sum is still widened to double and narrowed back through `toFloat`, `repeatCount` still goes up by one, and sources are still appended. The one risk is a stale include path or a namespace qualifier that stops compiling. So the real check is that everything builds, and that the existing merge tests still give the same ratios and counts.

The `collect` merge source now drops its tooltip helpers and uses `text::toFloat` too. Other users of these headers, such as the exporter, the scraper and the menu rows, need the same retargeting. Anything still naming the old `collect` headers needs a look.